Every binding that takes one of the module's class instances as an argument repeats the same steps: check the type, raise the "not an instance" error, take a shared hold, then read the value. The copies can drift apart, for example in the class name used in the error. I want this done in one shared place, so zone_system, local_contrast and enum argument reading all behave the same way.

Right now zone_system_py calls is_instance against zone_params_class and raises raise_not_instance with a hard-coded "ZoneParams". It then acquires a SharedHold on the instance's borrow word and reads the ZoneOffsets value through instance_of. local_contrast_py follows the same steps for GuidedFilterParams, and read_enum_argument does too, except that it takes the class name from type.spec().name. I am adding a template helper, hold_instance, next to SharedHold. It takes the object, the parameter name, the LazyClass and the caller's hold. It returns a pointer to the value, or null with an error set. For the error it uses cls.spec().name, so the message now follows the class spec instead of a string literal. Whether the spec names match the old literals still needs a check.

I want the hold to stay owned by the caller, not by the helper. That way it lasts for the whole call, and declaring it after the image keeps the release order as it is. The kernel still runs on a copy of the value, because it runs without the lock. The helper's header now has to include module/arguments.hpp to reach raise_not_instance. Tests should pin down three things. First, the TypeError message and parameter name when a wrong type is passed. Second, the failure when the hold cannot be acquired. Third, that valid calls give unchanged results.